The end-to-end tests for the relief and card paths check only shapes, triangle counts and a few swap layers. A change that alters what the tool writes, while keeping those counts, goes unnoticed. The input photo is also made by resampling the bundled sample with OpenCV, so its pixels can differ between builds, which makes exact output checks fragile. I want the test inputs to be the same on every machine. I want the relief and card output files pinned exactly, so any unintended change along either path fails a test. An intended change should only need the new expected values taken.

Right now the relief test builds its photo with `cli_test::WritePhoto`. That function shrinks `ORVANE_SAMPLE_PHOTO` to 60 x 40 with `INTER_AREA` and saves it. Everything downstream depends on those resampled pixels, and the tool may then stretch the grey range, which rounds again. Counts survive small pixel drift, which is why the current assertions hold: triangle formulas, file lists, and the two swap layers 4 and 6 from the `--json --only swaps,colours` run. Exact content would not survive it, and exact content is what I want to check.

So the input comes first. I'll build the photo with `orvane_test::MakePhoto(60, 40)` from the shared test-image header, probably a deterministic picture needing no decoder or resampler. I'll set pixel (0, 59) to black and (39, 0) to white. The image is already at the working size, so nothing is resampled, and its grey already spans 0 to 255, so any stretch should leave every value alone. With `WritePhoto` gone from the harness, the bad-input test has to write its photo, card and preview the same way.

Next, pinning. I'll add a harness function, `Digests`, that walks `FileNames(folder)`, hashes each file with 64-bit FNV-1a, and prints one line per file with the name and the hash in hex. PNGs need care: the encoder's compression can differ between zlib builds even when the image is identical. For those I hash the decoded pixel buffer rather than the file bytes. An alternative would be comparing against golden files checked in beside the tests, but one string of short hashes is easier to update and to read in a failure message. The cost is that after an intended change someone must copy the new digests, and I'll say so in a comment.

For the hand-made stack I'll drop `--json --only` and write everything. The pinned string then covers every colour STL, the preview, `relief.3mf`, `relief.stl`, `stack.txt` and `swaps.txt`. The old swap-layer checks are subsumed by the digest of `swaps.txt`. The edge case worth keeping visible is that the ochre entry the stack omits gets no file, so the names run `colour-1`, `colour-3`, `colour-4`. The card test gets the same treatment for its four material STLs and `card.3mf`. I'll also collapse its colour list into one concatenated string.

A few checks become redundant or can be tighter. The separate existence checks for `relief.3mf`, `stack.txt` and `swaps.txt` probably duplicate what `ExpectListedFiles` already verifies for the summary's file list, though that still needs a look. The per-object check that each 3MF colour appears in the stack goes too. The two bounds on the body's top, greater than printedTop minus 0.1 and at most printedTop plus 0.05, become one `EXPECT_NEAR` around printedTop minus 0.025 with tolerance 0.075. In the demo test, the size-plus-norm comparison of the embedded photo becomes `orvane_test::Same`. The contrast checks fold into one assertion that prints the value. While in the harness, I'll have `Admesh` write its report to a temporary file next to the STL and read it back, instead of reading from a `popen` pipe.

What the tests must pin down: the digest strings must match on any machine running this version, and the PNG lines must depend only on pixels. The triangle formulas, the layer-height bound, and the edited-stack round trip must keep passing as before. If a digest turns out to vary across platforms, the source is probably the mesh writers' float formatting, not the input photo.